The text click handler still reads the plot's range through the old free helpers on the results window's left and right bars. The window now hands out its own scroll-bar type instead of a plain QScrollBar. The handler should read the range from that type's own range calls. It should also stop cleanly when either bar is missing, so it builds against the new bar and behaves the same way the plot mouse handler does.

Today TextClickHandler::tick calls barHMin and barHMax from windowsbar.h on the window's lPBscroll() and rPBscroll(). The results window now returns cStdScrollBar pointers there. The other handlers have already moved to it: the mouse handler reads HMin() and HMax() from the bars, and the view-bar handler connects to HclickChange and HScroll. I will do the same here. I will include stdscrollbar.h in place of windowsbar.h and call lPBscroll()->HMin() and rPBscroll()->HMax() directly. A wrapper that maps the old helpers onto the new type would only keep two ways alive for reading the same value.

The old helpers probably tolerated a null bar, and direct member calls do not. So I will return early when either bar is null. That matches dotDescClick. The check goes after SetToAllData, so the reset still happens just as in dotDescClick. A test should check that a text click still replots with lo and hi taken from the bars after the whole range resets. It should also cover the band guard, where only bands 0 to 4 get a jump and any other band passes 0.